A timeline view whose content reads a value while it paints keeps showing a stale frame. One example is a canvas drawing a simulation that is stepped in place. The drawing only refreshes when the view tree itself changes. Each tick should repaint that content without laying it out again, so animations stay live and cheap.

Today an element keeps its painted result, inside a clipping container, whenever `cacheStamp()` equals `paintedStamp_` and it is not position-dependent. The only way to invalidate that is `noteChange()`, which also throws away measurement and placement. So a drawing that reads mutable state at paint time has two bad options. It can mark itself changed and be re-measured and re-placed every tick, or it can keep a stale picture. The `TimelineView` content runs into exactly this: a new entry may leave its views alike while what they paint has moved on.

I want a separate repaint stamp per element, `repaintStamp_`. `noteRepaint()` bumps it up the ancestor chain the way `noteChange()` does for the change stamp, and `noteRepaintWithin()` also pushes it down through children and ghosts. Painting then compares against the max of both stamps, and layout keeps its results. The timeline calls `noteRepaintWithin()` in its update. An animated value whose effect is repaint calls `noteRepaint()`. `update` should also keep results when a dirty element's node is the same and that node says its results follow its children. Otherwise every tick would still count as a full change.

A test should pin two things. Stepping a timeline whose canvas reads external state should produce new paint output. Sizes and placement should not be worked out again. Position-dependent nodes still always repaint.